The compressor dialog gives no way to choose whether recordings from network cameras that already send H.264 or H.265 keep the camera's own video or get compressed again with the chosen codec. Users need a visible, persistent choice for this. It should be on by default and be remembered once turned off.

Today the dialog holds a wxChoice for the compressor list and a wxSpinCtrl for quality. Apply writes DRIVER and QUALITY through the settings writer, and the same dialog loads them back. I want a third control in the same group: a checkbox bound to a keepSource setting and stored under a KEEPSOURCE key. I will expose it through a KeepSourceBox accessor so tests can reach it the way they reach CompressorList and QualityField. The header only needs a forward declaration of wxCheckBox, that accessor and a member that starts as nullptr. The .cpp builds the box, gives it a tooltip, loads it from s.keepSource and writes it back in Apply.

The default matters most. A settings file without the key has to read as true. Pressing OK without touching the box should probably leave KEEPSOURCE out of the file, since the writer appears to store only values that changed. The test should load an MJPG setup, check that the box starts ticked, press OK and find no KEEPSOURCE in the file. It should then untick the box, press OK again, and see "0" stored and keepSource false in the live settings. I still need to confirm that Settings actually defaults keepSource to true and parses the key.